The traversal code decides how to treat each node from pass settings stored as mutable fields on the shared solver state: which player is traversing, whether the pass solves, evaluates or collects node values, which phase it is in, and where values are gathered. Bare integers such as mode 1, phase 0 and street 3 hide what is meant. Because every traversal and subgame task reads the same fields, a pass cannot run without changing global state. Each pass should carry its own settings down the tree under named values, and results must stay the same.

Today every traversal function reaches through `cursor.state` for its pass settings. `TraverseNode` compares `node.player` with `state.pass_player` to choose the own or opponent branch. `PassStrategy`, `FusedOpponentReach`, `ActionReaches` and the decision traversals test `state.pass_mode == 1` for solving and `== 0` for evaluating. `SolvingSumWeight` and the fused-update check test `state.pass_phase == 0`. Value collection requires `state.pass_mode == 2` and a non-null `state.value_target`. Streets are compared as `node.street == 3` or `>= 2`. To follow the code you have to remember what each number means, and every pass works by changing fields that the whole solver shares.

The cause is that per-pass data lives on the long-lived `SolverState` next to the tree and stores. A pass sets it, and everything below reads it back, subgame tasks included. That ties the traversal to one active pass at a time and makes the data flow hard to see. The player, mode, phase and value target belong to one traversal, not to the solver.

The simplest fix the code suggests is to keep the fields on the state and only swap the integers for named constants. That helps readability but keeps the shared mutable state. Another option is to add a pass argument to every traversal function. But `NodeCursor` already travels through every call and is rebuilt for each child. So I give it a pointer to a small per-pass context, next to `state`, and child cursors get the same pointer when they are built in `TraverseOwnDecision` and `TraverseOpponentDecision`. Helpers that need only the pass, such as `EndValue`, take the context instead of the state. `RiverEndPairValues` takes both because it still reads `state.nodes`. Its callers elsewhere need updating. The names `PASS_SOLVE`, `PASS_EVALUATE`, `PASS_NODE_VALUE`, `PHASE_COLLECT`, `STREET_TURN` and `STREET_RIVER` replace the numbers.

Some edge cases need care. `TraverseNode` keeps the ordered comparisons `node.street >= STREET_TURN` and `>= STREET_RIVER`, so the street type must keep turn below river and keep the old numeric order. I should check that where the type is declared. The local `mode` stays an `int32_t` compared against the enum names, which is fine as long as the values match the old 0, 1 and 2. Subgame tasks run outside the recursive call. So `MakeSubgameTask` has to receive `cursor.pass`, and the context must live until every task from that pass has finished. That means the caller that builds the context, probably `TraverseTree` or the run loop, must own it for the whole pass, including deferred deal tasks. `OwnDecisionFusedRows` no longer needs the state at all.

Other parts need to change with this. The street-values header moves to the solver include path. The split walk, deal-task and subgame code take the typed street and player and forward the pass pointer. Local `kOop`/`kIp` constants give way to the shared player names. Anything that still reads `state.pass_*` has to be found and moved over. Once nothing reads those fields, they can go.

Tests should show that nothing changed in behaviour. Exploitability from evaluating both players should match the earlier figures. Solving iterations in the IP-then-OOP order should produce the same strategies. Node-value collection should still fill its target only outside the collect phase. A case with river deal tasks should check that subgame tasks see the same player and mode as the pass that spawned them.